Loading MP3 sound effects or music on Linux writes decoder chatter from libsndfile's bundled MPEG decoder to the terminal, cluttering the game's output. Some .mp3 files that other players accept, such as ones with bytes before the first audio frame, are refused as unrecognised. When a load fails, the logged reason is worked out afterwards from the path and does not say what the MPEG decoder objected to. MP3 audio should load quietly through both the sound-effect reader and the music player, odd .mp3 files should still play, and failures should log the decoder's own reason.

Today the sound file reader and AVAudioPlayer both call sf_open directly and close with sf_close. libsndfile passes MPEG audio to its own libmpg123 handle, whose messages I cannot switch off from outside, so every MP3 load can print to stderr. When sf_open fails, the caller asks soundFileOpenFailure(path) for a reason, which only looks at the path and falls back to "not a sound file that can be decoded". For a .mp3 with leading junk, libsndfile goes by content alone and answers SF_ERR_UNRECOGNISED_FORMAT.

I want one opening routine, cdOpenSoundFile, paired with cdCloseSoundFile, that every caller uses. It opens the path itself with O_NONBLOCK so that a FIFO is refused after fstat instead of waited on, and it accepts only regular files. If the content starts with an MPEG frame sync, possibly after one or more ID3v2 tags, which I skip by their syncsafe size plus the footer flag, as libsndfile does, I decode it myself with a libmpg123 handle that has MPG123_QUIET set. If not, but the name ends in .mp3, I first give libsndfile the descriptor; only when it reports an unrecognised format do I reopen the path and try my quiet decoder. Everything else goes through plain sf_open as before.

The alternative the code suggests is to decode MP3 into a separate buffer path and skip libsndfile for it. I would rather keep every caller on SNDFILE*, so I wrap the decoder as an SF_VIRTUAL_IO that delivers native 16-bit frames and open it with sf_open_virtual as SF_FORMAT_RAW | SF_FORMAT_PCM_16 | SF_ENDIAN_CPU. Readers, format checks and seeking then work unchanged. After opening I overwrite info->format with SF_FORMAT_MPEG plus the layer from mpg123_info, so anything checking the format sees MPEG rather than raw PCM. The stream object has to outlive the SNDFILE, so I keep it in a mutex-guarded map keyed by the handle. cdCloseSoundFile calls sf_close before erasing the entry, because closing may still go through the virtual I/O.

Some edge cases need care. I allow 16-bit signed output at every rate mpg123_rates lists, read the first format, and then narrow the handle to that rate and channel count so that later frames are converted rather than changing shape partway through. A read loop continues past MPG123_NEW_FORMAT and stops on anything else or on a zero-byte read. Seeks are accepted only on whole frames, since libsndfile should only ask for those. mpg123_length can be unknown, and then the reported length is zero. Open failures from the decoder become "not a sound file that can be decoded (MPEG: …)" with libmpg123's reason.

Elsewhere, SoundFile now holds the failure text and openChecked logs it. AVAudioPlayer switches to cdOpenSoundFile and cdCloseSoundFile on every exit path: the destructor, the unsupported-format case, the missing device and the missing source. Otherwise the map would keep streams alive, and their descriptors with them. I still need to find any other sf_open or sf_close users of these files and make sure the header brings in <mutex> and declares the two functions.

Tests should cover these cases: an MP3 with ID3v2 tags loads with correct rate and channels, reports an MPEG format and writes nothing to stderr; a .mp3 with junk before the first frame opens through the fallback; a file that is not MPEG still goes through sf_open; a FIFO path returns promptly with a failure; a corrupt MP3 logs the MPEG reason; and seeking and streaming in the music player return the same samples as a straight decode, with closing removing the map entry.